When a first installation fails part-way, for example because a file of the user's stands where a folder must go, whatever it had already copied stays on disk, along with a record in the installer's copy. No uninstall entry names that installation. Only a cancelled first install is taken back today. A failed first pass should be taken back the same way, and the user should be told that the installation was not completed and that its copies were removed. If a file it wrote cannot be deleted, the record must still be left behind and readable, so that a later removal can finish the job.

Today `PlacePendingCopies` calls `TakeBackPass` only when `cancelled_` is set. `ExtractPackage` warns only when `cancelled_` is set, and it builds the warning text inline. So a first pass that fails for any other reason leaves its files and the installer copy carrying the install record, and nothing registers that installation. I plan to drop the `cancelled_` condition so that any failed first pass is taken back. The warning should then be shown when either `cancelled_` or `takenBack_` is set, using the shared `NotCompletedText(takenBack_)`. Both flags are reset after every pass, so the state does not carry over into the next call.

This breaks the premise of `FailedPassLeavesAReadableRecord`. That test fails the first pass by putting a file at "help" where a folder is needed, then reads the record back. Under the new rule that pass is taken back, and no record stays. The case it should now cover is the remaining one: take-back runs, but a file the pass wrote cannot be deleted, so the record stays and still reads. The test has to make A.TXT undeletable after it is written and before take-back runs.

A read-only folder is not enough, because tests may run as root, and root ignores permission bits. The immutable inode flag, set through `FS_IOC_SETFLAGS`, stops even root from deleting the file. I will open the file with `O_NOFOLLOW`. For timing I will hook `Progress.SetBar`: the bar moves once the first cabinet is written, and at that point A.TXT exists. For `SetBar` to be called, the test needs a measuring pass first to give the bar its total, and `ProgressShown` must return true. Setting the flag needs the right privilege and a file system that keeps the flag. Where it cannot be set, the test should restore the callbacks and skip rather than fail. Where it is set, the test clears it again before the assertions, so that fixture cleanup can delete the file.

The test should pin down that `ReadBack()` returns 0 and that the first component still shows state 1 with installed files {1, 1}. Other tests change with this. The folder-in-the-way and link tests now expect a second dialog carrying `NotCompletedText(true)`, with the installer's copies gone. The missing-source prompt and lifecycle tests also need adding.